Each cell of the screen copy is eight bytes: a full 32-bit character plus a 32-bit attribute that only ever holds normal or standout. The screen copy and the renderer's image of the terminal are therefore twice the size they need to be. Cells should shrink to four bytes. Rows must still compare correctly as raw memory, and equality must stay cheap.

Today Cell holds a char32_t character and a std::uint32_t attribute, with a defaulted operator==. A static_assert requires unique object representations, because rows are compared as memory. Half of every cell is wasted. Code points never go past U+10FFFF, so 24 bits hold the character, and the attribute is only cell_normal or cell_standout, so 8 bits are plenty. I'll make both char32_t bitfields, 24 and 8 wide, with default member initializers (allowed since C++20), so blank_cell stays a space with attribute 0. A defaulted operator== would compare field by field, extracting each bitfield. Since the type is exactly four bytes with no padding, I'll write a friend operator== that std::bit_cast's both cells to std::uint32_t and compares once. That needs <bit>.

I'll tighten the static_assert to also require sizeof(Cell) == 4. Packing bitfields into a single unit is up to the compiler, so the assert is the guard that keeps bit_cast and memory comparison valid. Anywhere that assigns a uint32_t attribute into the field now narrows to 8 bits. That's fine for the two constants, but call sites that pass an attribute in, or take the address of a field, probably need a look because bitfields can't be referenced. A test should pin down the four-byte size, that blank_cell compares equal to a cell built as a space with attribute 0, and that a character such as U+10FFFF round-trips.